In the port-selection dialog, the label next to each port that names its device is always greyed out, even when the port is present and selectable. A present port's device label should look enabled and a missing port's should stay greyed. That way users can tell at a glance which devices they can pick.

Right now the FrmSetComm constructor calls setEnabled(false) on every device label, and nothing turns any of them back on. EnablePresentPorts only enables the radio option, when allPresent is set or the entry has a non-empty device. So a label like "/dev/ttyUSB0" sits greyed beside an option that can be clicked. I could keep the disabled state from construction and enable labels later. It is simpler to compute the same "present" condition once in EnablePresentPorts and apply it to both the option and its label, so they always agree. The constructor default then has no purpose, so I drop it. EnablePresentPorts is the single place that sets this state.

In the existing dialog test I'll add checks that the label for port 3, which has a device, is enabled. The label for port 1, which shows the "not present" text, must stay disabled.